On the download progress page, pressing Enter while files are still downloading stops the run. It runs the same abort wait as Cancel and ends the page. People often press Enter twice to confirm the previous page, and a held key repeats, so a download can be stopped by accident. Enter should do nothing while the run is going. Once everything is done and the button reads "Quit", Enter should end the page the way Quit does. Escape should keep stopping a run on purpose and show the continue-later message. Both the Win32 and Qt front ends need this.

In the Win32 progress page, OnMessage sends both IDOK and IDCANCEL from WM_COMMAND to OnEndCommand. The page has no OK button, so IDOK only arrives from Enter, turned into the default command by the dialog manager. OnEndCommand runs the abort wait and ends the page with that command. So Enter in mid-download aborts, shows the continue-later message, and ends with OK. The header comment lists Enter among the keys that run the abort wait, ending with Accepted. That treatment is the cause: the repeated Enter someone uses on the setup page lands on the progress page and stops the download.

I will give IDOK its own handler, OnOkCommand. It does nothing unless the run is over, and then it calls OnEndCommand(IDCANCEL), so the page ends exactly as Quit ends it. I could read the button text or reuse ticks_over_ to find out whether the run is over. But ticks_over_ only means a tick found the run finished or aborted. The state I need is the point where ShowTick sets the Quit label. So I am adding run_over_, set in the same branch that sets kQuitButton. IDCANCEL, including Escape and closing the window, still goes through the abort wait unchanged. The header comment needs rewriting to match. The Qt ProgressPage should behave the same way, so accept() and the Return/Enter keys need the same guard there.

Edge cases: a burst of Enters followed by a direct IDOK must leave the workers running and the button labelled Cancel. After the run ends, Enter must end the page with Rejected, not Accepted, and no message box may appear. Escape mid-run must still give kExitCancelled, show the continue-later message exactly once, and leave the release folder incomplete.

The Win32 test helpers can only press Enter, so I will factor PressEnter into a PressKey that posts WM_KEYDOWN/WM_KEYUP with a scan code, and add PressEscape. The first test starts a trickled 200 KiB cab and waits until its row shows "% downloaded". It then presses Enter five times and sends IDOK. It checks that the run still reaches All Done with both rows reading "Checksum OK" and no boxes shown. A final Enter should then exit with kExitSuccess, with the release folder complete and the cab requested only once. The second test presses Escape mid-download and expects kExitCancelled, a single continue-later message, and no release in the folder.